The screen-event decoder tests build each frame from one flat payload in which the first byte silently stands for the deck or parameter byte and the rest is the packed body. So every case has to insert that byte by hand, poke bytes by offset, and count sizes one higher than the body it describes. The tests are hard to read and easy to get wrong. I want each case to name its parameter byte and its body separately, with the same coverage and the same expected values, so a reader can see at a glance what each frame holds.

Today the test file wraps the shared frame builder in a local `screenFrame(type, payload)`. It takes `payload.at(0)` as the parameter byte and passes the rest as the body. `run` decodes through that wrapper, and `kTimePayload` carries a leading `0x01` in front of the twelve time bytes. Every other case copies this: the time lambda starts from `{0x00, 0, 0, 0, 0}`, the title, crate and row cases start a vector with the deck byte and append a `screenField`, and the negative-velocity case writes `neg[11]` and `neg[12]` by index. The size checks (13, 9, 8, 361) are all one larger than the body they stand for. The septet test even has to strip the first byte off `kTimePayload` to get the twelve bytes it packs.

I'll have `run` take `(type, param, rest)` and call `testing::screenFrame` directly, which already takes those three pieces. The local wrapper then has no reason to exist. The time constant becomes body only, so the septet test can pack it as it is. I could keep the flat payload and just add comments, but the offset arithmetic would stay. Splitting the arguments gets rid of the arithmetic instead of explaining it. For the repeated insert-and-append pattern I'll add a small concatenation helper. The row case becomes two fields joined, and the time lambda becomes four zero bytes joined with the time bytes.

The edge cases have to keep their exact bytes. In the time lambda every size drops by one: 13 becomes 12, 9 becomes 8, and the too-short case goes from eight payload bytes to seven body bytes. For the negative velocity I'll pass the eight bytes `0xD0, 0x07, 0, 0, 0, 0, 0xF6, 0xFF` and pad to 12. That puts `0xF6`/`0xFF` at body offsets 10 and 11, exactly where `neg[11]`/`neg[12]` put them in the payload. The expected `Other` values must not change. `Other{5, 0, 13}` and `Other{0x46, 1, 4}` keep the length that counts the parameter byte, so the decoder clearly reports the full payload length. That is fine, because the decoder itself is not changing. The long row stays 256 plus 104 body bytes, and one byte short still fails. The dump-frames case becomes 360 zero body bytes. The `ASSERT_EQ(row.size(), 361u)` goes away, because the row is now plainly two fixed-width fields.

The deck-five check currently sits in the time-edge test as a copy of the payload with byte 0 overwritten. I'll move it next to the self-test check as a second `run` with param 5. That says directly that the deck is not range-checked. The test for what is not a screen frame builds `good` from the shared builder with param 1 and `kTimeRest`, so its tampered copies stay byte-for-byte the same. I'll make it const, since only the copies are changed. The grouped `unpackHeaderBits` case can be inlined as well.

Neighbouring test files get the same kind of tidying. The tap test's title and artist lambdas take the deck as `uint8_t`, and the MIDI-out tests lean on the shared rig and wait helper. None of this touches production code, so no callers change. I'll still check that nothing else in this file used the old wrapper or `kTimePayload`.

The proof is that every assertion keeps its expected value while only its input is restated. Deck 1 and deck 5 time frames decode to 20 s at velocity 2000. The all-ones, negative-time, no-velocity, negative-velocity and too-short frames decode as before. The title, artist, crate, cursor, row and unknown-type cases give the same values, and the length-rejection cases still return nothing. If any count or offset slipped by one during the restatement, one of these should catch it.